When a search is answered from the archive index (the index item chosen from the Search button's drop-down), the hits inside zip archives do not carry the entry's size and modified time that a plain search shows. The two searches should give the same answers. Index-answered rows should fill the entry size and entry modified columns exactly as a plain search of the archives does.

The test useIndexItemGivesThePlainAnswersAndKeepsTheCatalogues builds its rows from archive, path in archive and name only. So it never notices that index hits probably leave kEntrySize and kEntryModified empty. The likely cause is that the catalogue records only entry paths, or that the code answering from the index does not pass on size and time. I will store each entry's size and DOS date/time when the catalogue is built, and set them on the result when a hit comes from the index. I will not reread the archive at query time, because that would defeat the purpose of the index. Whether old catalogues without these fields need a rebuild or a fallback is something I still need to check.

In the test, I build a.zip with BuildZip so one entry has a known size of 123456, dosDateTime 0x5A2B6C3D and method 8. The rows lambda then also reads Rows().Text for the size and modified columns. A check that the plain result contains "2025" makes sure the date is really rendered, so it cannot match trivially when both searches leave it blank. The existing comparison against the index rows then pins down that the two are equal.